Several test fixtures for the main window each repeat the same setup: a start() that creates a frmMain and processes events, plus a member holding it. This duplication should be gone, so that fixtures differ only in what they actually test.

Today NoticeWindow derives from WindowTest and carries its own start(), which builds w with std::make_unique<frmMain>() and calls pt::processEvents(), plus a std::unique_ptr<frmMain> w member. EntryFields and MainWindow hold the same two pieces word for word. I want one base fixture, MainWindowTest, to own start() and w. Each of these fixtures then derives from it and keeps only its own helpers. For NoticeWindow that is shown(), for EntryFields it is fields(), and MainWindow ends up empty.

The tests keep calling start() and using w->… unchanged, so the move itself leaves their bodies as they are. MainWindowTest probably derives from WindowTest so the existing teardown and hooks carry over. Where it lives and how it's declared needs checking in the shared test header. The new base must expose start() and w as protected, so helpers like shown() can still reach w. Nothing new needs testing. What matters is that the suites build and still pass.